The server now expects more than a user id from the desktop client. A team server can require a shared access key on every API call. Each user also receives a secret from their first /addnewuser, and later calls must carry it. Today the client sends only Content-Type and the raw user id in Authorization, so it cannot talk to a server set up this way.

The client should send the team key whenever `backend/accessKey` is set in its config. It should keep the secret the server issues and remember it across restarts. It should then send that secret with every call made as that user.

Right now `plainHeaders()` returns only a JSON Content-Type. `userHeaders()` builds the same header plus Authorization set to `currentUser().id`, sent without a scheme word. `addNewUser` uses the plain headers, and its callback only checks `succeeded(result)` before calling `onSuccess`. It ignores everything else in the answer. Two things therefore never happen: the client never presents a team key, and it never learns the secret the server now puts under `userSecret` in the /addnewuser answer.

For the access key, I'll read `backend/accessKey` from `Config` inside `plainHeaders()`. Every call then picks it up, and it is read at request time like the user id. When the value is empty, no header is sent, so a server without a key still works. `userHeaders()` should start from `plainHeaders()` rather than repeat the Content-Type. It then adds Authorization and, when one is known, the secret header.

The secret belongs to a particular user id. `addNewUser` may register a user who is not yet `currentUser()`, so I'll pass the id explicitly, through a small helper that takes headers and a user id. The same helper serves both paths. When the answer carries a non-empty string under `userSecret`, I keep it for the id captured in the lambda. On a later /addnewuser for the same user, the known secret goes along with the request.

Persistence should not be tied to one storage backend. The app can supply a store with optional load and save callables, and this file works with whatever is set. Lookups go to an in-memory hash first, then to the store's load. Only non-empty results are cached, so a missing secret is looked up again next time. Requests may be built from more than one thread, so the hash and the store sit behind one function-local mutex. I'll use function-local statics to avoid trouble with static initialisation order.

Edge cases:
- An empty user id or empty secret means no secret header.
- A store without load or save simply skips that step.
- A failed /addnewuser keeps nothing, because the early return on failure stays as it is.

Other work remains. The public header needs the store type and the three `Zelko` functions. Includes for `QMutex`, `QHash` and `Config` are needed. The application startup should probably install a real store, such as keychain-backed settings; that still needs a look.

Tests should cover these points:
- The access-key header appears only when the config value is set.
- After a successful /addnewuser whose answer has `userSecret`, later user calls carry it.
- The store's save is called with the right id and secret.
- A secret provided only by the store's load is sent on a fresh start and loaded once.
- Nothing is sent when no secret exists.